The launcher always sends usage events (funnel steps and a device description) to the collection endpoint, and players have no way to stop it. Players should be able to turn usage statistics off from the settings menu. The choice should persist across restarts and stay on by default. Once the option is off, nothing should leave the machine. That includes the first events of a start, events already waiting to be batched, and any request already in flight, which should be cut at once rather than left to time out. Turning the option back on should resume sending from that point.

Right now Tracking always works toward sending. addFunnelEvent and addDeviceEvent build their JSON and queue it through sigAdd. onAddEvent appends the event to `events` and arms the batch timer so the batch goes a second after its first event. doTrack then posts to the collect URL, returning early only when the URL is empty or there is no networkManager. Nothing consults the player's wishes, so this needs one switch, read on every path, that can flip at runtime from the UI thread while the worker thread is mid-batch.

I keep the state in an atomic int, `enabled`. It is read from both threads, and setEnabled is called from the GUI while onAddEvent and doTrack run on the worker. The constructor loads it from QSettings under "usageStatistics", defaulting to true, and logs "Usage statistics are off: no events are sent" once if it starts off. I check early in addFunnelEvent and addDeviceEvent so an off launcher never even emits sigAdd; the test should assert that no sigAdd is emitted. onAddEvent also checks, because an event may have been queued before the switch flipped. doTrack checks as well, so a batch that fires right after turning off posts nothing. I considered gating only in doTrack. That would still accumulate and build events, and it would leave in-flight requests running, so it is not enough.

setEnabled always writes the setting. It uses fetchAndStoreOrdered to detect a real change, and when nothing changes it returns quietly with no log and no signal. On a change it logs, and when turning off it emits a queued sigDiscard so the cleanup happens on the worker thread, which owns events, batchTimer and the network objects. onDiscard clears `events`, stops the batch timer, and aborts every unfinished QNetworkReply child of networkManager. I rely on each abort going through onRequestFailed so outstandingWork drops back to zero instead of waiting out the one-second request timer. It needs confirming that onRequestFailed is the path for aborted replies and that the counting stays balanced. enabledChanged is emitted so the menu action can follow the state.

Around the edges, the settings menu needs a checkable action tied to Tracking::instance(). An about dialog that explains what is sent probably belongs alongside it. Since the point is to describe what is collected, an eventOutlines helper derived from the real event builders keeps any description from drifting. The header needs setEnabled, isEnabled, sigDiscard, onDiscard and enabledChanged.

Tests should pin down several things: the setting is on by default and events flow; off from the start means zero sigAdd, zero requests and exactly one log line; turning off with one never-answered request plus queued events leaves outstandingWork at 0 well within a second, with only one request ever reaching the server, the setting stored as false, and the "turned off" log once; off then on sends only the events after re-enabling, with enabledChanged fired false then true; and the choice survives a new Tracking instance.